Several source files no longer match the project's formatting style, and each edit in them brings unrelated whitespace noise. Include blocks are out of alphabetical order. Some statements are wrapped well short of the line width while others overflow it. Constructor initialisers and one-line switch cases are laid out inconsistently. The files should be brought into line with the style so that later reviews show only real changes. No behaviour should change.

In the report output source, the include for printing/ReportRecording.h comes after the printing/render headers, so the block is not sorted. Three statements are wrapped earlier than the wider column limit needs: the QPageLayout return in letterLayout, the ERecordingException throw in throwCannotWrite, and the "cannot be printed" throw in PrintRecording. The other files have the same kinds of drift. Ctor initialisers sit on the same line as the signature, short member functions are packed onto one line, switch cases keep their body on the case line, and the continuation indent under the TFrmBackup/TFrmRestore base-initialiser calls does not match. A test file lists QFileInfo after the QJson headers and has calls that run past the limit.

I am running the formatter over the affected files rather than editing by hand, so the result matches what the tool will produce from now on. I am accepting its choices even where a manual wrap might read better, such as the lone 2 on its own line in one EXPECT_EQ. Each change is whitespace or include ordering only. The string literals, their .arg() arguments, and the control flow have to come out the same, and I will check that the error message texts are identical character for character. No new test is needed. The existing suite, including the kovrinctl tests that match on error text, should pass unchanged, and a build should confirm the reordered includes still compile.